The ownOperations() check on the 2D and 3D Euler equation classes runs once per cell during the solver passes. Today every call compares type_info records by value, which can mean comparing type names. The common case should be answered cheaply, and the results must not change.

Euler2d::ownOperations takes typeid(*this) and returns whether it equals typeid(Euler2d) or typeid(Euler2dExactRiemann). Euler3d does the same with Euler3d and Euler3dRoe. On some ABIs, type_info equality falls back to comparing mangled name strings. The passes call this per cell, so that cost adds up in a hot path. In the usual case the dynamic type's type_info is the very record that typeid of the class yields, so comparing the addresses of the records answers most calls without touching names.

I keep the existing equality test after the address check. When the addresses differ, for example for records that end up duplicated across shared libraries, the slower comparison still gives the right answer, so behaviour cannot change. I don't replace the check with a virtual override or a cached flag, because either would change how subclasses opt in. A test should pin down that each of the four listed types returns true and that a further subclass still returns false.